When the external MIDI output refuses a message that the audio thread queued, the message is only counted and logged as unsent. If that message is a note-off or a pedal release, the synthesizer keeps the note or the pedal held indefinitely. Refused releases should be sent again once the output takes messages, ahead of anything queued later, so that every key that went out is also released. Waiting for the audio thread's sends should include these retries while the output is open. Callers also need a way to see how far the queue has been drained.

Today the drain loop in IMidiPorts pops each audio-thread message and retries sendOut while the port is busy. When the result is Sent::kNo, it only increments unsent, marks the message handled and later logs a count. A refused note-off or sustain release is therefore lost for good. WaitForAudioSends only compares handledCount against pushed, so it reports success even though the release never reached the device.

I plan to keep refused releases in a fixed table on the drain thread, indexed by channel and then key, with the pedal in the last slot: 16 channels of 129 entries. A later refusal for the same key overwrites the earlier one, so only the newest release per key is kept. I use fixed three-byte slots instead of a growing vector because the drain thread should not allocate for this. keepRefusedRelease ignores any message that is not three bytes long and any that HeldMidiEvents::EndsNoteOrPedal does not accept. sendRefusedReleases runs before the queue is popped and again before each popped message, so the releases go out ahead of later traffic. It stops at the first slot the port does not take, because each try may block on a stalled system. mRefusedCount is atomic because WaitForAudioSends reads it from another thread.

WaitForAudioSends should wake the queue so the retry happens at once, and it should also wait while the count is nonzero and the output is open. Closing the port must not make it wait forever. I also expose AudioSendsQueued and AudioSendsHandled so the plug-in can hold a program change until the audio sends queued before it are out. Tests should check that a refused note-off is resent before the next queued message, that repeated refusals for one key keep a single slot, that the pedal maps to its own slot, and that the wait returns once the output is closed.